Our ThreadSanitizer test builds report data races that are really inside Qt's core library. A signal queued from another thread, or an event the GUI thread posts to itself, grows Qt's post-event queue under Qt's own mutex, and the sanitizer can't see that ordering. These reports bury real findings. The sanitized test runs should be quiet about Qt's internals while still checking our own code.

The sanitizer's default suppressions currently silence the QWaitCondition destructor race, everything called from libQt6Test.so, and jack_ringbuffer_* because that ring's ordering is invisible to the sanitizer. QtCore is not covered. When a queued signal or a self-posted event appends to a thread's post-event queue, the append happens under Qt's futex-based mutex. The sanitizer doesn't see that mutex, so the queue's reallocation inside libQt6Core looks unordered and gets reported.

Naming each Qt symbol with race: entries would be fragile, since reallocation paths go through the allocator and memory functions. A called_from_lib entry for libQt6Core.so.6 covers exactly the calls QtCore itself makes into those, and our own accesses stay checked. The header comment should say so, and should still say that nothing of ours is silenced. The soname need not match the loaded library exactly; the entry matches anywhere within the library's path.

A related case needs separate handling. make_images runs as a child process, and Qt's image code spreads large conversions over its own thread pool, so under the sanitizer it also reports races. The test uses that tool only for its output, so it should append report_bugs=0 to TSAN_OPTIONS when that variable is present. A sanitized run of the suite should then be free of Qt-internal reports.